The search index only accepts a plain number map of full contact records, while the contact store keeps its cache under its own type declared inside the store class. The index cannot follow the store's cache without being tied to that map's exact layout. The index should build, update and search directly over the store's contact cache, whatever representation it uses, with its results unchanged.

Today SearchIndex takes NumberMap<TmeuPhotosData> in prepare() and buildSome(), and const TmeuPhotosData & in update() and add(). The store's ContactCache is only an alias nested in ContactStore, so the index header cannot name it without pulling in the whole store. I'm moving that cache type into its own header, which both the store and the index include. The index then takes the cache and a light contact reference instead of the full record. I'd rather do this than keep naming the concrete map, because then every change to how the cache holds contacts would leak into the index's signatures.

add() only reads fields such as Name and countryName through ListedPart, so the reference type must expose them under the same names. buildSome() relies on size() and forEach() with a (number, contact) callback, and the cache still needs to offer both. The rules for a contact the build has yet to reach, and for one updated after the build passed it, don't change. Callers that still say ContactStore::ContactCache probably need a look. The tests should now build a ContactCache, insert TmeuPhotosData into it and iterate with a reference. They should check that a search still finds exactly what comparing each text finds, that later edits are followed, and that a sliced build answers like one built at once.